The KB90xx and MEC16 programmers each cut the next write block out of the loaded image and pad the short tail with the erased value, using the same copied code. That logic should live once among the shared file helpers, so both programmers behave the same.

Today each programmer's nextBlock fills a Block with kErased and works out how many bytes are left after sent_. It caps that at kBlockSize, copies that many from image_ and returns the count through got. I want one function in this shared helper file that takes spans: the image, an offset, the block to fill and the fill byte. It returns how many bytes came from the image. Spans let a Block and a Bytes image go in without copies. Each nextBlock then shrinks to one call plus sent_ += got. The header gets a declaration with a short comment, and the file needs algorithm for std::min, std::copy_n and std::fill.

Instead of pre-filling the whole block, I copy first and fill only the remainder. The edge cases are a full block, a short last block padded with fill, and an offset equal to the image size. That last one must give 0 and a block made only of fill. In nextBlock, sent_ only grows by got, so it should not pass the image size.

A test should pin down three things: the returned count, the copied bytes, and the padding in each of those cases, plus an empty image.